Several command sources define their `New()` factory as one long single line. These lines run past the project's line-length limit and do not match how the rest of the code is formatted. Make these definitions follow the house style, with no change in behaviour, so the formatter check passes and diffs stay easy to read.

`IpInterfaceIpv6Get::New()` is written on one line: the signature, the brace and the `return std::shared_ptr<IpInterfaceIpv6Get>(new IpInterfaceIpv6Get());` body all sit together. That is too long for the column limit. The formatter wants the body on its own indented line, with the closing brace on the line after it. The same pattern shows up in the other command files: `IpDNSSearchList`, `NicSoftwareList`, `IpRouteIpv4List` and more. One header has the opposite problem. Its `AutoCliRegisterNamespacesFn` typedef is wrapped but now fits on one line, so it should be joined back together.

The fix only touches layout. I keep the raw `new` wrapped in `shared_ptr`. Switching to `make_shared` is tempting, but it would probably fail because the constructors look private behind the factory, and it would also mix a behaviour change into a formatting pass. The constructor and the defaulted destructor stay exactly as they are. There is nothing new to test. Reformatting should be stable, meaning running the formatter again changes nothing, and the existing builds and tests should still pass.